The later-months shortcut in the heating-season calculation covers surfaces, thermal bridges and windows, but doors and roller-shutter boxes are still read from the results tree every month. This happens even when their parent surface has a month-independent b and no month-dependent loss terms. These items are common, so the shortcut misses much of the work it could save.

Doors and roller-shutter boxes in such a surface should get the same treatment. The later months' loss should match the tree bit for bit, including the zone's wall, roof or floor split. When the surface belongs to another zone, the item should stay on the tree.

Today the planner only recognises exact classes: the wall, roof and floor surfaces, the linear and point thermal bridges, and the window. Any other element falls through to reading the tree each month. A door or a roller-shutter box in a plain surface is therefore as predictable as a bridge in one, but it pays the full tree cost. The test covers these cases and checks that the planned figures for each later month (solar gain, loss, b·H) equal the tree's, with `Same`.

I want a new branch in `Plan`. It applies when the parent is a plain surface class that sits directly in `m_zone` and the element is an item that computes its terms the way `IParentSurfaceLossItem` describes. I test the interface and require its `ParentSurfaceLossClass()` to be the element's own class. That way a subclass that overrides the behaviour is not silently planned.

I prefer this over adding the door and store-box classes to the exact-class list. The interface says what matters, namely that the loss comes from the parent's b and temperatures. The `dynamic_cast` has a cost, so I keep the answer for the last dynamic type seen in a thread-local, keyed by `typeid`. I also gather the class pointers into one lazily built struct so the class lookups happen once.

The zone condition matters. An item in a surface against another zone has a b that can vary with that zone, so it must stay on the tree. I also insist that the parent lies in the zone itself so that the item's loss counts within the zone's split of that surface.

That split is the new thing the test must pin down. For every planned case, the split loss must equal what the tree gives through `MonthlyRoofLoss`, `MonthlyFloorLoss` or `MonthlyWallLoss`, chosen by `BoundaryKind(zone)` (1 for roof, 2 for floor, otherwise wall). Otherwise a door in a floor could be counted as wall loss in later months.

For the test, I add item cases alongside the existing surface cases and run both through the same loop. The cases are a door on an exterior wall, the same door with radiative balance, a door in a floor on the ground with a perimeter, and a store box in a wall against an unheated space. All of these should plan as `lmOpaqueItem`. A door in a wall against a zone should stay `lmTree`. The door gets a linear U and length so the linear term is exercised as well. The header comment of the later-months declaration also needs updating to name doors and roller-shutter boxes and the zone-only condition.